When a workbook's text is packed in markup, the phrase counter sizes its tables ahead from a byte estimate of the text. If that estimate is well off, the planned sizing points fall in the wrong places and the tables are grown from a wrong idea of how much is left. Readers already know how far they are through the file by their own measure. The counter should use that knowledge while reading to correct its guess, both in the single-file pipelined path and when files are counted in parallel. Files whose sheets declare their rows should keep working as they do now.

Today, once a file is open and before its rows, `readFile` calls `expectBytes` with either `expectedTextBytes(path, kind)` or, when that gives 0, `workbook->textBytesHint()`. For markup formats that number is only a guess. `TablePlan` then sets its first sizing point at a sixteenth of that length. When the plan is not by lines, it takes `m_length` as the whole, and its next sizing extrapolates from it. If the hint is low or high, both the point and the share are skewed. The readers can tell how much markup they have gone through, but nothing carries that to the tally.

The sheets interface gains a `progress(done, total)` hook on `SheetSink`, so I have `CountingSink` override it. It forwards to a `ReadProgressFn` only when one is set, and not while `m_skipping`, because a skipped sheet's markup says nothing about the bytes counted. The column filtering sink wraps the counting one, and it has to pass `progress` on as well, along with `warning`. Otherwise the calls stop at the wrapper. `readFile` takes the callback as an optional last argument that defaults to empty, so callers that do not care stay unchanged. The sink stores it by const reference, which is fine because it lives in `readFile`'s frame for as long as the sink does.

On the tally side, `PhraseTally::noteReadProgress` hands off to `TablePlan::revise`. That rescales the announced length to the bytes counted since `start`, times total over done. It does nothing for line-announced input, when nothing has been counted, or when the values are degenerate: done of 0, total of 0, or done greater than total. Before the first sizing, `m_next` moves with the new length. After it, the second point stays at four times the first reading. A new `m_sized` flag records this so that `next` does not take a revised-down share for a "first" sizing a second time. I could instead simply re-call `start` with a corrected length. That would reset `m_startBytes` and the start sizes, though, and discard what was already extrapolated, so a dedicated revise is cleaner.

Ordering is the subtle part. In the pipelined path, once the byte estimate is told, the tally is only touched on the counting thread, and the queue orders everything. So the progress report has to travel in a `LineBatch`. I add `readDone`/`readTotal` fields, flush the current batch first so the report lands after the lines read before it, and stash the values in the new batch. The consumer applies them before that batch's lines, next to `rowsDeclared`. `flush` must also push a batch that carries only a report, so its empty-check now looks at `readTotal` too. In the parallel `countFiles` path, the worker owns its counter, so I flush the counter and then call `noteReadProgress` directly. This mirrors what `rowsDeclared` does there.

Edge cases include a sheet skipped mid-file, which is handled by the skip check. A report that arrives before any bytes are counted is ignored by `revise`. Progress reports for files with declared rows are ignored because the plan is by lines. Very large extrapolations are clamped below 1.8e19.

A test should start a plan at 400,000 bytes and revise with 1 of 32 at 20,000 bytes. It should then check that the plan is due at 40,000 and not at 39,999, and that the first sizing uses the 1.1 margin. A revise to 1 of 8 at 100,000 bytes should keep the second point at 160,000 and give a share from 800,000 with a 1.05 margin. Line plans must not move, and a report at zero bytes counted must leave the point at a sixteenth of the original length.